Restoring a plugin state reads the whole sample list and tests every line in it, even when the state carries no kept audio and nothing is held in memory. With a long list, every restore pays for that work although there is nothing to match it against. Restoring should only consult the list when a kept record or a held sample could actually be affected. The results must not change: a listed record is still restored, an unlisted one is still skipped without being copied, and a held sample still survives only while its file is listed.

Today `KeptSamples::Restore` starts by calling `PathsOf (list)`. That walks every line from `sample_list::Lines`, runs `sample_list::NamesAFile` on each, and collects the results into a set. Only after that does it take the lock, copy the held samples whose paths are in the set into `before`, and parse the state's records inline. It parses them only when `keep` is true and the header and marker check passes. The list work happens on every restore, whether or not `keep` is set, whether or not the data has any records, and whether or not `samples` holds anything.

The root cause is the order of the work. The set of interesting paths is small and cheap to know: the record paths in the data plus the keys of `samples`. The list, by contrast, can be long. So I want to collect the paths first and read the list only to confirm those paths. To do that, I'm pulling the record walk out into its own helper, `RecordsIn`. It returns each record's path, its start pointer and its size, and it keeps the existing bounds logic exactly. A record whose stated size runs past the data ends the reading. A record shorter than 8 bytes, or whose path length exceeds `recordSize - 8`, is skipped. The marker and `headerSize` checks stay as they are, and `Restore` calls the helper only when `keep` is true.

Next, I take a full copy of `samples` under the lock, so the list is never read while the lock is held. I then union the record paths with the held keys and pass that set to `ListedAmong`. When the set is empty, `ListedAmong` returns at once without reading the list. Otherwise it reads the list and keeps only lines that name a file and are in the set. `NamesAFile` still runs on each line before the set lookup, so when there are paths the list is still read in full. The saving is the empty case plus a smaller result set. I could have stopped at an early return in `Restore` instead, but putting the check in the helper keeps one place where the list is read.

From there the logic matches today's. `before` is the held samples that are listed. For each record, in order, I skip it if it is unlisted or already restored. Otherwise I reuse the previous sample when `IsRecord` matches; failing that, I call `KeptSample::FromRecord` and accept the result only if its `GetPath` equals the record's path. An unlisted record never reaches `FromRecord`, so its audio is not copied. The cost is keeping the `Record` structs, but their `bytes` pointers point into `data`, which lives for the whole call.

The edge cases need care. When `keep` is false there are no records, but held samples still put their paths in the set. That means `before` is computed the same way as now, `restored` stays empty, and `changed` reports the drop. When nothing is held and there are no records, both maps are empty and nothing changes, as today. A duplicate path in the data is still resolved by the first record that produces a sample. A path longer than the record is skipped without ending the walk, while an oversized record still ends it.

Tests should pin down several things: that a restore with no records and no held samples gives no change for any list, and that listed records are restored while unlisted ones are dropped. They should also check that a held sample not in the list is released when `keep` is false, and that a held sample matching its record is reused rather than rebuilt. Finally, truncated and malformed records should behave as they do now.